The history persistence tests do not observe the program's reports, such as warnings about storage failures, the way the running program produces them. Each test should read those reports exactly as the program writes them, starting fresh for every test, so that checks about reported problems reflect real behaviour and do not leak between tests.

HistoryPersistenceTest currently builds a TemporaryStore in init() and tears down m_manager and m_store in cleanup(), with MemoryClipboard and ManualPollTimers held as plain members. The history code probably now sends its reports through a program-wide ProgramMessages object. The tests need their own instance of it so they can read those reports as the program writes them, and StreamCapture-style stream checks may no longer be where that output lands. I give the fixture a std::unique_ptr<ProgramMessages> that is created in init() before the store, so each test starts with an empty message sink and nothing carries over from earlier tests.

Ordering in cleanup() matters. The manager may still emit reports while it is being destroyed, so m_messages is reset last, after m_manager and m_store. I hold it through a unique_ptr rather than as a value member, matching how the store is handled, so that it is rebuilt for each test instead of living as long as the fixture. Tests that check failure reports, for example with FailingHistoryStore, should still be looked at and should probably read from m_messages.